When a test crashes or is killed before the ServerProcess destructor runs, the server it forked keeps running as an orphan. It holds its port and resources and breaks later runs. A server spawned by a test should go away whenever the process that started it dies, however that happens.

Right now the ServerProcess constructor forks a child, redirects its stdout into the pipe and execs the server with the seed, thread and hashing arguments. Cleanup presumably depends on the parent's normal teardown sending a signal and waiting. If the test process segfaults, aborts or gets SIGKILL, that never runs, and the child is reparented and lives on. I want the kernel to do the cleanup, so in the child I'll ask for SIGTERM on parent death via prctl(PR_SET_PDEATHSIG) before the dup2 calls. That holds for every way the parent can die, which an atexit or signal handler in the parent cannot do.

There is a race to handle. If the parent dies between fork and prctl, the child has already been reparented and the death signal never arrives. So I record getpid() before forking and compare it with getppid() after prctl. If prctl fails or the parent has changed, the child calls _exit(125). One caveat goes in the comment: the signal fires when the forking thread ends, not only when the whole process does. Tests that build servers on short-lived threads would have them killed early. A test should kill the parent hard and check that the server goes away.